When an input file is refused, the message must give the real reason. If the name is a device or something else that is not a regular file, say what kind of thing it is. If the system cannot report the file's status, say so and include the system's own error text. Without that, a user cannot tell a wrong path from a failing disk.

The routine that opens input files (OpenRegularFile, as the test calls it) returns -1 and fills a reason string. I want two cases pinned down. The first is /dev/null: the text must read "'/dev/null' is a character device, not a regular file". The second is a status lookup that fails: the text must read "cannot read the status of '<path>': Input/output error". Like the save paths, the reason must come from errno at the failing step, not from whatever errno holds later.

A real file cannot be made to fail fstat on demand. So the test binary defines its own extern "C" fstat. It returns -1 with the chosen errno while an atomic fstatError is set. Otherwise it forwards to syscall(SYS_fstat), which avoids a dlsym lookup. This relies on the C library resolving fstat through the exported symbol, and on SYS_fstat existing on the target. Both probably hold here, but they still need a check on other architectures. I reset fstatError right after the call and use EXPECT rather than ASSERT, so a failed expectation cannot leave later tests broken.